The helper functions in this test-support code wrap single-statement loop and if bodies in braces, which does not match the brace-free style used for one-line bodies elsewhere in the project. Make these helpers consistent with that style so the test code reads uniformly, with no change in behavior.

Descriptions loops over the accounts, or an empty Accounts when the optional is unset, and appends each account's description. QuerySqliteRows runs the SQL through sqlite3_exec with a lambda that joins each row's values with '|', writing "NULL" for null columns. If sqlite3_exec does not return SQLITE_OK, it reports ADD_FAILURE with the message or "error" plus the SQL. Each of these loop and if bodies is a single statement wrapped in braces. That is the only thing I mean to change. Nothing here is broken.

I drop the braces on the three single-statement bodies and leave everything else alone. That covers the two for loops and the failure check. Each body stays one statement, so control flow, the NULL handling, the sqlite3_free call and the return values stay the same. No new test is needed. The existing tests that use these helpers should still pass unchanged, and that is the check that matters. Other files may get the same style cleanup, and they probably need a look for consistency.